The language code mixes translation logic with operating-system details. To decide whether the command line should print UTF-8, it asks the Windows console for its code page or reads the POSIX locale, and it carries per-OS includes and #ifdef blocks to do so. That question belongs with the other platform-specific code. The language code should stay portable, and the output decision should work exactly as it does now on every system.

Today `language_outputIsUtf8` lives beside the Windows-1252 conversion and the language-file lookup. On Windows it returns whether `GetConsoleOutputCP()` is `CP_UTF8`. Elsewhere it calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, sets `LC_CTYPE` back to `"C"`, and accepts "utf-8" or "utf8". If the locale is not installed, it falls back to `codesetOf` on the first of LC_ALL, LC_CTYPE and LANG that is set, taking the text between the dot and any '@'. This is the only reason the file pulls in windows.h, langinfo.h and clocale. Other code is being cleaned the same way, with `file_tell` and `usb_accessByDriver` replacing inline #ifdefs, so I'll give this check a home in a platform console module as `console_useUtf8`.

I'll drop the function, `codesetOf` and those includes here, and remove the declaration from the header. `cli_applySettings` then sets `utf8Output` from `console_useUtf8()`, with an include of platform/console.h. `firstSet` and `lower` stay in this file, probably for `language_fileFor` and the conversions. Still to check: the POSIX logic, including the reset to "C" and the env-var fallback, has to move over faithfully. Existing tests of the old function, such as "it_IT.UTF-8@euro" giving utf-8 or a name with no dot giving no codeset, need to follow it to the platform tests.